The run window should let a user press Pause or close it while a huge generation is being bred, and the press should act at once. Today a breeding poll that throws abandons the step, but the roulette fitness shift and any ranks it wrote stay in the individuals, and the random generator has moved on. A paused run therefore cannot breed the same generation again on Resume. An abandoned generational step should leave the population (fitness and ranks) and the generator exactly as before. Roulette-wheel selection on very large populations also needs to get faster.

Today MakeNewGeneration checks its contract and then shifts fitness when the rules ask for it on a roulette wheel without ranking. After that it runs ReplaceGenerational or ReplaceSteadyState and bumps Generation_. The poll called during generational breeding may throw. The comment promises only that the population stays as it was "fitness shift aside". That caveat is the problem. The shift writes into the individuals, building the wheel probably writes RankFitness, and every draw has already advanced the platform generator. For the window to pause mid-breeding and later breed the same generation again, the whole step has to be undoable: scores and seed alike.

My plan is to give the generational path a guard. Before doing anything I read the seed with platform::RandSeed and copy the Fitness and RankFitness of every individual into a small vector of TScore. Then I run the shift, now moved into PrepareStep, and ReplaceGenerational inside a try block. On any exception I put the scores back, call SetRandSeed with the saved seed, and rethrow. The steady-state path keeps its current behaviour of shift, replace and increment, with no guard. Its comment never promised anything there and it has no poll.

I could have snapshotted whole individuals or the population. But the replacement already leaves the old individuals untouched until it finishes, given the existing guarantee. The only writes into them that happen before that point are the shifted fitness and the rank. Copying two doubles per individual is cheap. I only do it for SelectionRouletteWheel, since that is the selection that shifts or ranks. Tournament keeps Scores_ empty. RestoreScores treats a size mismatch as nothing to restore, and it also covers that empty case. The header comments for SetBreedingPoll and MakeNewGeneration need rewording to state the stronger promise. I also add an empty TBreedingAbandoned type. The window can throw it as a poll result that means "nothing went wrong, just stop", so it is told apart from real errors.

The second issue is speed. RouletteWheelSelect scans the cumulative table linearly for the first entry strictly above r. That makes a generation quadratic in population size. A non-uniform table sums finite, non-negative weights, so it never decreases. std::upper_bound over t+1 to t+n+1 therefore returns exactly the first entry strictly greater than r. When it returns the end, I keep the old fallback of n. Ties and flat runs where a weight is zero behave the same, because upper_bound skips equal entries just as the strict comparison did. The uniform shortcut stays as it is. I need to include algorithm.

The tests should pin several things. A poll that throws on the first child has to leave fitness, RankFitness (preset to sentinel values as if left by an earlier step) and the seed unchanged. Making the step again must then produce the same population as an uninterrupted run. Both checks should run across tournament, roulette with the shift in individuals, roulette without it, and roulette with ranking. A separate test should compare ranks against their definition: one plus the count of strictly lower values, including ties, signed zeros, infinities and NaN. That guards any faster ranking code. A probe class exposing RouletteWheelSelect lets the binary search be checked against the linear definition.

On the window side, a test drives Pause and close from a timer that fires in the first message pass of breeding. After Pause, the waiting generation must still be 0, with the seed and fitness equal to those at evaluation, and Resume must breed it once. Close must end the run without breeding. A benchmark of a ranked roulette step at 1000 and 100000 individuals should show the selection cost.